A document opened from content and kept out of Qt still builds an empty Qt text document straight away, even though it may never be asked for. With many documents open that is wasted time and memory. No Qt document should exist until something needs it. Cursors handed out before then must still work and stand at the start once the document is made.

Today FromContent builds the TWordDocument through the public constructor, which always creates a QTextDocument with undo off and the default font from FFormatCache->DocumentFont. UnemittedBlankOf reads the font back through FDoc.Unmade().defaultFont(). NewCursor makes cursors on that empty document. EmitWaiting then emits into it and, under a TQuietEdit of Moves, sets every waiting cursor back to 0, because the emission moved them. I plan a private constructor that takes a flag for whether to make the Qt document, plus a NewQtDocument helper so both paths set up the document the same way. FromContent can't use make_unique with a private constructor, so it uses new. The font comes straight from content->Conversions->DocumentFont, which the constructor has already filled in. TQtDocumentHandle gets a const Make, so FDocument becomes mutable, since EmitWaiting is const. Every other caller of Unmade still needs a look.

The plain, non-blank path in FromContent must make the document before it emits. The waiting cursors are now cursors of no document. Assigning QTextCursor(&document) once the document is made puts them at 0 with no emission moving them, so the quiet reset is no longer needed. A test should check three things: cursors taken before emission sit at 0 and are then placed by Replay, the default font matches, and the plain path still emits.